In the bivariate run window, saving after a run can mix two models. If the user edits options or pane rows after a run ends and then saves, the stored variant takes options and rows from the edited panes but estimates from the run. Save should store exactly what the run fitted.

Today OnSave always calls PrepareOptimiser before RunSaveTable. BuildModelDescription then reads the live m_runSettings, the first pane's work arrays (covariate stats and the luk mask), the document's pedigree count and Staging().params. All of these are live state that can drift after the run ends, while the optimiser still holds the run's estimates. My plan is to snapshot the run at its normal end in OnRunEnd, only when Status() is 0, wParam is 0, the optimiser exists and the panes are complete. The snapshot holds the settings, the selection (through KeepTraitSelection, which has to become public on CModelSession) and the staged joint set. Save prefers this record over preparing a fresh optimiser. Describing the model with a serial keeps using the live path.

I could reuse the session's KeepFittedModel machinery directly, but that is a protected, virtual path built for the session's own windows. I only need its selection helper. The record keeps a weak reference to the optimiser, so Fitted() checks that the locked pointer equals m_pOptim, because a new optimiser could reuse the old one's address. The pedigree count is clamped to the stored mask's size. The record is reset after Save and when a run fails. A test should edit the panes after a run, save, and check that the options, rows and estimates all come from the run. A second test should check that Save before any run still uses the panes and their start values.